The test suites each build their own scratch folders in different ways. The crypt tests have their own TempDir class, the DES test has another, and other suites use hand-rolled paths keyed on the process id or `::testing::TempDir()`. We want one shared temporary-folder helper used everywhere, so tests clean up alike and stay simple to keep up.

This OpenSsl fixture keeps a crypttest TempDir as FDir. It writes key PEMs through FDir.Write, and In() quotes the path made from FDir.path() / name. That TempDir class is going away from the crypt test utility header, which now includes the shared testing TempFolder header. So the fixture has to switch to test::TempFolder. I build it with a "tessaro-crypt" prefix so leftover folders are easy to spot. In() then uses FDir.File(name) in place of path arithmetic, and I assume that call returns something that can be joined to a std::string.

I still need to check that TempFolder offers a Write(name, string) overload, because SetUp still calls FDir.Write for pub.pem. The quoting in In() stays the same, so a path with a single quote in it is still not handled. A quick run of the openssl round-trip tests should show that the key files are written and found at the new location.